Filters on a ZEL dataset are half wired. Navigation, record counts and Find respect an active filter, but the cursor's own edits and repositioning do not. After this cursor adds, updates, deletes or empties the table, the filter's record list and the current position can drift from what the filter actually holds. SetToRecord can also land on a record the filter excludes, and it numbers that record by its place in the index rather than its place in the filter. Positioning and record numbers should stay consistent with the active filter after every change this cursor makes.

SetToRecord today reads the record at RecAddr and checks its in-use and owner flags. It then finds the record through the current index with an stEQ search and stamps the buffer's trailer with the index's record number. It always returns true once that succeeds. AddRecord, UpdateRecord, DeleteRecord and DataSetEmptyTable each finish by repositioning on the index: SeekCurrentKey, LoadFromIndex, or clearing the record. None of them consults the filter manager. With a filter active, a moved or inserted record keeps an index-based number, and the filter's list is never told the table changed.

For SetToRecord I want the filter current before the index walk, so I call RefreshFilterIfStale right after taking the cursor lock. The header comment says a rebuild moves index positions and must happen under the caller's lock, so it has to come first and not after the search. With no filter active, behaviour stays as it is. With one active, a record outside the filter makes the call return false instead of true. A record inside gets its trailer rewritten with FilterMgr_->GetRecNo(RecAddr). That fits GetRecNo in the base table, which returns the trailer number unchanged when a filter is active.

For the four mutating paths I add a final InternalCheckFilterStatus call carrying the matching plat::TUpdateStatus. Adds pass usInserted, updates pass usModified, and both deletes and empty-table pass usDeleted. I pass !lock.Taken() as LockWasHeld. That tells the helper whether a lock was already held before this call, so it can decide how to revalidate. I call it after the index repositioning so it sees the final current record. Whether it must also work after the lock's scope is something I still need to confirm in the filters unit.

Tests should cover a few cases. SetToRecord on an address the filter excludes returns false. On an included address it returns true and stamps the trailer with the filter's record number. An insert of a matching record should show up in the filtered count and navigation. An update that moves a record out of the filter should drop it. Emptying the table should leave the filter with no records.